The new lesson-planning window comes up in a default spot and size every time the program starts, so the user has to move and resize it again each session. The settings should remember where that window was and how big it was, and restore it on the next run. A saved place that makes no sense should be ignored.

Settings today keeps the main form's position, passed as left and top to IniWrite. It also keeps the kanji lists, the memo and the PDF folder. It has nothing for any further window we open. The lesson window is added alongside this work, and it needs somewhere to keep its geometry. Adding one more pair of fixed members per window does not scale. Instead I'll add a WINDOWS section keyed by window name, one value per window in the form "left,top,width,height". The header gets a small WindowPlace struct, a PlacedWindows list naming the windows to read (for now only LESSONS), a map member, and the accessors place and setPlace. A place only exists if the file held a usable one or setPlace gave one, which is why place returns an optional.

On reading, I parse with sscanf and a trailing %c, so that "1,2,3,4junk" is rejected. I also require width and height above zero. Negative left and top stay valid, because a window can sit on a monitor to the left. On writing, I only write entries that exist, so older files don't gain a key. The test should pin down three things: a zero width gives no place, a write followed by a reread gives the same values back, and trailing junk is rejected.